When I drag a figure's bone in the view, only the skeleton moves during the drag. The body stays in its old shape until I release, which makes posing hard to judge. A drag step where the pointer has not moved, or where the tracker moves nothing, still forces a full re-render. The body should follow the skeleton at every step, and steps that change nothing should not cost a frame.

Today DragBone converts the point, saves it as lastDragPoint_ and calls tracker_->Move. It then always marks the image invalid. That costs a whole render on every mouse event, even when nothing changed. The trackers update the skeleton only. The bound meshes are deformed again only at release, so during the drag the page shows the new bones inside the old body. I'll compare the new point with lastDragPoint_ and call Move only when the point differs. I'll use Move's return value as "moved". Only a real move invalidates the image.

After a real move, and only if the engine has not failed, I'll bring the body along. That means finding the dragged figure through Scene()->ChildAt(dragFigure_), with bounds checks on dragFigure_. Then FindBoneObj, and a check that it IsSkinBound, then UpdateBoneMatrices(2) and DeformBoundObjects(scene). The release does this once more the same way, so the result stays consistent. A partial update that carries only the changed vertices is not enough. A vertex put back on an earlier step has to be right whatever the bones have done since, so every bound vertex is carried on each step. The helper goes into the header. A render counter lets a test check that a step to the same point makes no render. A test should also check that a one-leg IK drag leaves the other leg's skin exactly where it was.